Every place that starts a fresh whiteboard page (shared board, peer-to-peer board, the "new page" command, and pages arriving from the network) repeats the same setup with its own hard-coded 1600 × 1200 canvas. These copies can drift apart. Every new page should get the same size, numbering and scroll layout.

Today `AppendNewPage` only adds the page and makes it current. Each caller then sets `m_nCurPageNo`, calls `SetCanvasSize(1600, 1200)` and calls `RecalcScrollBars(TRUE)` itself. `ApplyNewPage` uses named `kNewPageWidth`/`kNewPageHeight` constants in its own file, while the dialogs and `CWbBoardWindow` write literals. `OnPageContent` also resets the canvas to 1600 × 1200 after loading strokes. That is redundant once the page was set up, and it probably overrides any size the record asked for, so it needs a look. I want one method on `CDrawSurface` that appends, numbers, sizes and relays out. I'll move the constants into this file. `AppendNewPage` stays as it is for callers that need a bare page.

The callers then shrink to one call, and `SetScrollOrigin` stays with them. In `ApplyNewPage`, the page-zero-with-content branch still has to set `m_nCurPageNo` itself. In `OnNewPage`, the number has to be counted before appending, plus one, so it keeps its current value. A test should check that each entry point gives the same page number, a 1600 × 1200 canvas and fresh scroll bars.